The check that a cut-off property list keeps what was read before the break is covered twice. A low-level parser test builds its own broken text, and the catalogue test cuts the file at a tidy spot, right after C's name, where the text ends inside a <dict>. The harder case, a key whose value is cut off partway through its string, is only covered at the parser level. The catalogue's damage test should cover it directly, so that one test carries this behaviour where users actually meet it.

Right now AFileThatBreaksOffKeepsWhatCameBefore cuts the sample catalogue 22 characters past the start of "<string>C.txt</string>". That is exactly the end of the closing tag, so the parser reports "the text ends inside <dict> (expected </dict>)". Separately, WhatWasReadBeforeTheTextBreaksOffIsKept in the property list tests checks that a key with a truncated string value is dropped while the keys before it survive. I'd rather have the catalogue test hit that situation for real. I'll cut inside C's stored place, at the index of "<string>11-22/C" plus 12, which lands a few characters into the value. C then has its path, its name and a key with no value. The parser should now stop inside <string>, so the first unreadable line expects "the text ends inside <string> (expected </string>); nothing after this point could be read". The line number is still counted from the newlines in the cut text.

The rest should stay as it is: one damage report, three lines, item 2 ("C.txt") and row 1 ("All Items") both reported as breaking off, and the damaged copy holding exactly the cut text. That confirms the dangling key doesn't derail the row and item messages. The search string probably occurs only once in the sample, which is worth a quick check. With this in place the parser-level partial test is redundant and can go. I'll leave a comment there and keep the assertion that "<plist><string>cut" yields no partial document, since that case has nothing to keep.